The form-filling dialog and the click-to-edit form field each do their own confirm, apply, redraw, status and error handling. Other document commands, such as applying redactions, are moving onto one shared path, and these two drift from it. They should behave the same way as those commands: the same confirmation, the same undo step and label, the same status line, and the same error box when the engine fails. The fill dialog should still close and warn about unfilled fields only after a successful fill. The dialog's card-building code is also long and should be easier to follow.

Today `FormDialog::go` copies the text widgets into their variables and collects `entered`. It then calls `confirm_edit`, and inside a try block runs `session().apply("Fill Form Fields", ...)` to fill and flatten the fields and reopen the work file. After that it calls `render_all`, closes the dialog, and sets one of two status messages, showing a warning that lists the missing fields. The catch only shows "Form Update Failed". `edit_form_field_at` repeats the same shape by hand. Redaction is being rewritten around a shared `run_document_command` that takes a `DocumentCommand` (label, edit, done, error_title, after and so on), so these two hand-rolled copies are what makes form commands act differently.

I'll turn the fill into a command. The edit lambda does the fill and reopen and returns `PageChange::document()`, because flattening can touch every page. `done` picks between the two status texts I already have. One branch needs an explicit `std::string` so the conditional has a single type. `after` closes the dialog and raises the missing-fields warning. The runner skips `after` when the edit throws, so on failure the dialog stays open and the user's entries survive. That keeps the current ordering, where `close()` was reached only after a successful apply. `missing` lives in `go` and is captured by reference. That is fine because the runner is synchronous. I'll keep `close()` ahead of the warning so nothing in the dialog is touched after it. I could wrap `session().apply` in a small helper local to the dialog, but that would leave a third variant beside the runner. Using the runner gives the confirmation, the busy and status handling, and the rule for what stays on the undo stack after a failure from one place.

There are two behaviour points to check. First, the runner returns early when `session().work()` is empty, before `confirm_edit`. The old `go` never checked that, so with no document it now does nothing instead of failing inside the backend. That is probably right, but it needs a look. Second, I'm not supplying `failed`, so what the status line shows on failure comes from the runner's default. I should check that it reads sensibly.

Separately, `add_card` has grown to hold the input construction and the focus-follow loop. I'll move the input branches (button choices, multiline text, plain entry) into `add_field_input` and the scroll-into-view binding into `follow_focus`. Each gets a comment in the header. `follow_focus` has to fetch `app_.tk()` itself. `vals_[field.name] = var` stays in `add_card` between the two calls. The include list changes too, because `form_widgets.hpp` and `view_math.hpp` now live under `app/model`, and `document_command.hpp` is added.

For tests, the runner's own tests already cover a failing edit: the error box and status, `after` not running, the snapshot kept under the label, and a declined question. For the dialog I'd pin down three things. A fill leaves an undo entry named "Fill Form Fields". When some fields are missing, the status mentions the count and the warning appears after the dialog closes. A backend failure shows "Form Update Failed" and leaves the dialog open.